An update of the plug-in folder replaces files one by one. If the host crashes or the power goes out partway through, the folder can be left part old and part new, or with a file missing. The next start then loads whatever happens to be on disk. A failed rollback also leaves the kept old files sitting there with nothing to finish the job. Every start should first bring an interrupted update to a clean end, either wholly installed or wholly undone. Two hosts should never update the same folder at once. A version check should not report "current" while the files on disk may not match the running core.

Today InstallPackage stages the package while the core module still runs, then unloads the core, commits the staged files and reloads. If the reload fails, it calls UndoInstall. When undo succeeds it calls FinishInstall. When undo fails it logs where the kept files are and removes the staging folder. All of that state exists only in memory. A crash between the commit's renames leaves a half-replaced folder, and Start just calls LoadCore on it. Nothing stops a second host from installing into the same folder at the same moment.

The extraction side is gaining an on-disk journal, synced before the first change, with a mark: None, Committed or Undoing. That gives me enough to recover: complete a Committed journal, undo any other. I'll add RecoverUpdate(folder, found), which runs with the folder's update lock held and reports whether it found a journal. Alongside it goes RecoverPontelFolder, which takes the lock on this module's folder and recovers it. Start calls RecoverPontelFolder before LoadCore, because a file's path may be empty. InstallPackage takes the same lock around its whole run and recovers first. If the lock fails it returns Kept; if recovery fails it returns Broken. When undo fails, I no longer delete the staging folder or finish anything. The journal stays marked for undoing, so the next start keeps putting the old files back. Recovering only at install time would be too late, since the half-written core could already have been loaded.

CheckVersion also recovers, and reports whether it found a journal. A journal found then was left after this plug-in started, perhaps by another host. The core's reported version no longer describes the files on disk, so an interrupted update counts as an offered update (0) even when the running core is newest. The header comments on Start, CheckVersion and InstallPackage need updating to say this.

A test should load the module from a temporary plug-in folder with old files in place. It should build a two-entry package and simulate a crash mid-install. It should then run a check and confirm the folder is wholly old or wholly new, and that an update is offered even though the running core is current.